Converting float audio to signed 16-bit little-endian samples should round each value to the nearest 16-bit step rather than toward zero. A value of 0.6 of a step should give one step, −0.6 should give minus one step, and 0.4 should give none. Truncation biases quiet signals toward zero and adds avoidable distortion.

In `ohaudio_impl::float_to_samples`, the S16LE path probably scales by 32768 and converts straight to an integer. That cast truncates, so 0.6 of a step becomes 0 and −0.6 becomes 0 as well. I want round-to-nearest instead, using something like `lrintf` or adding ±0.5 by sign before the cast. A bare +0.5 would be wrong for negative values. The clamp has to happen before or together with rounding so that the existing saturation expectations in `RoundTripAndSaturation` still hold. Full scale must not round past the 16-bit range and wrap. The other sample formats probably share the same conversion pattern, so I should check whether they need the same treatment.

For the test, I extend `RoundTripAndSaturation` with values just off the step boundaries in both directions: 0.6 step gives 1, −0.6 step gives −1, and 0.4 step gives 0. That pins the nearest-step behaviour and the symmetry for negative values without depending on how exact halfway ties are broken.